EM table learning needs to be checked, and fixed where needed, for networks where a node's family (the node plus its parents) sits inside a larger clique and case values are missing at random. In that case the expected counts for a family entry must come from the joint posterior of the whole family given the case, not from each node's belief alone. After one iteration, each learnt table should equal the normalised sum over cases of the posterior family probabilities, matching exact enumeration to near machine precision. Without this, EM on incomplete data learns wrong tables.

When a case leaves parents unobserved, process_case reads the node's belief_table for each learning node. That gives the node's marginal, but the counts for a family entry need the joint posterior of the node and its parents together. In a chain such as A -> B -> D, A -> C -> D, the family of D is {B, C, D}. It lives inside some clique of the junction tree, and only that clique's propagated table holds the correlation between B, C and D given the evidence. How the present code handles unobserved parents still needs a careful look. Building the family joint from per-node beliefs would probably be wrong, and re-propagating once per parent configuration would be slow.

My plan is to give each Learner a clique that contains its family, found the first time it is needed and then cached. Next to it I keep two stride vectors over the clique's discrete nodes: the node's stride in the clique table, and its stride in the family table, which is zero for clique nodes outside the family. With these, one walk over the clique table adds w times each entry to the right cell of the group's counts, so the clique is summed onto the family directly. I prefer this to a general marginalisation into a temporary table because it allocates nothing per case, and because it can skip work the general routine can't. Entries outside the slice of propagated hard evidence are zero, or stale in a sliced tree, so I fix every node that has a chosen state and iterate only over the free ones. That keeps the walk correct and also shrinks it.

There are several edge cases. If the node has no junction tree, no clique is recorded. If the first clique containing the family has continuous nodes or more than 64 discrete nodes, the clique stays null and the existing path must still work. That limit also bounds the fixed-size arrays in the walk. When every clique node is fixed, the loop has to add exactly one term and return. The odometer-style carry does this: with m equal to zero, r runs past zero at once.

The Learner fields now get default initialisers, so a Learner built without setting node, table or group no longer holds garbage pointers. The call in process_case then has to choose the clique path when a clique exists and keep the belief-based path for the other cases.

The test should pin down the exact numbers. I use five discrete nodes with asymmetric state counts: B and E have three states, the rest two. The families of A, B and C sit inside cliques larger than the family, and E's parent D links it to the rest. Sixty cases come from a fixed mt19937 seed, and each value is dropped with probability about one in three. I compute the expected counts by brute-force enumeration of the joint, weighting each case by one over its evidence probability, and then normalise each parent row. One EM iteration must match to within 1e-13.

Before compiling, the test fetches each node's experience table and throws the result away. This probably creates the tables so every node is marked for learning. Compilation happens after the cases are entered, so this also covers propagation with evidence on a freshly compiled tree.